The TK40 decode benchmark reports the wrong thing. It times the best of five calls of ConvertRawToRunData on one warm store and compares that with a memcpy between two buffers that are already touched. That is not what a user waits for when loading a run. The first call on a freshly loaded run, in a fresh process, is what counts.

The benchmark should measure that first call over several fresh samples and compare it with writing the sample matrix into fresh memory. It should report warm calls separately, with the same conventions as the other decode and pipeline benchmarks. The sample count should be settable on the command line. Only seven of the decoder's channels are switched on today. Every channel of the build should be.

Today main builds one BenchContext and switches on seven named analysis channels by hand. It sets the rolling circumference and ignition pulses, fills the store's raw data for a single run, and then times ConvertRawToRunData five times on the same store, keeping the minimum. The reference figure is the best of five memcpys from one pre-filled vector into another. Both sides are warm. After the first call the output matrix and its pages already exist, so the "best of 5" hides the page faults and first-touch costs a user actually pays on load. The memcpy limit is also off, because its destination has already been written. The ratio printed between them therefore says little about the real first-call gap.

The other benchmarks (TK7 decode, user channels, bar chart) are moving onto a shared BenchSupport.h. They now take a sample count from the command line and treat the first call in a fresh process as the headline. Their limit is the bytes they work on written into fresh memory (for TK7 decode, the sample matrix). I want this one to match, so the numbers sit side by side. I will drop the local seconds() helper and the chrono includes and use bench::Clock, bench::since, bench::bestOf and bench::measure. The limit comes from bench::matrixWrite built from the Rows and Columns figures.

The structure follows from that. First, a setup BenchContext in its own scope writes the configuration once. It calls activateEveryChannel rather than a hand-kept name list, which drifts as channels are added, and sets DrivenRollingCircVal and IgntionPulsesRev. The scope ends so the config is on disk. Then each sample builds a new BenchContext over the same directory, places the raw bytes with placeRaw, allocates the rows and times one ConvertRawToRunData call as First. After that it takes the best of kWarmCalls further calls as Warm. It also records rows and columns, and whether run.Length reaches kRows as Complete. The sample count defaults to 7, and bench::measure gets a 256 MB bound alongside the Limit index. Its exact meaning is in BenchSupport.h and I still need to confirm that it fits an hour of every channel.

Error handling changes from bare return codes to bench::fail with a short message: "raw data", "rows", and "the run has fewer rows than an hour". The old exit code 2 for a short run becomes a failure checked across every sample, not just the last. I keep the comment that the last GPS block lies too near the end to be read, because that is why Complete compares with kRows. The run's Notes are printed only for sample 0 through printNotes so the output is not repeated.

The header line now reports the record count as raw.size()/8, along with rows and columns from the first result, the MB of samples and the GPS block count. printMachine states the conditions. printAgainstLimit gives the first call against the fresh-memory write, with the target "at most 10x (25x with every step)". Warm is printed separately and labelled as such so nobody mistakes it for the headline.

When this is run, I want to confirm several things. Rows times Columns is the same in every sample. Complete is 1 everywhere. The first-call figure is clearly above the warm one, which is the point of the change. The tool accepts and honours a sample count argument. Since the channel set now comes from activateEveryChannel, the column count will probably rise compared with the seven-channel setup, so earlier figures are not directly comparable.